The skin editing dialog ("Редактирование скина") opens as an empty window with a title and nothing else. A user who wants to change one of the nine pictures in the skin sheet has no way to do it from the program. The dialog should let the user pick one of the nine pictures, show it with its size, and open it in an external image editor of their choice. The user should also be able to load a replacement bitmap or JPEG and have it written back into the main window's sheet at once.

Right now TForm3 is only a QDialog with a title and a pointer to the main window, m_main. It holds no controls and no picture state, so it cannot do any work. The main window already keeps the sheet, the profile and the program folder. The pictures have their own information, a caption and a working file name. What I need is a dialog that cuts a picture out of the sheet, shows it, hands it to an editor, and takes a replacement back.

I'm writing the controls as public members named after the form's old layout: RadioGroup1, ttt, Label1, BitBtn1, BitBtn2, Edit1 and Button1. Their handlers are plain public methods, and I keep the file filters as static functions. A test can then click a control, call a handler directly, and check the filters without going through file dialogs. The radio item index is the picture index, so workingFile() is just the program folder plus that picture's working file. Selecting a picture in showEvent, and on a radio click, runs cutOut(). cutOut() writes the cut-out as a bitmap through a save file. It then reads the file back and shows what was read, so the dialog matches what an editor would open. If the write or the read fails, it reports the error and stops.

Edge cases. A null cut-out leaves the previous picture in place, but the size label is still refreshed from ttt. Spontaneous show events, such as un-minimizing, must not cut the picture out again. A replacement's format is decided from its content, so the filter lists both upper- and lower-case suffixes. There is no undo, and the header comment says so. Tests should pin down the cut-out file round-trip, the size label text, the filters, and the write-back into m_main's sheet.